The socket layer handles only IPv4 today. A host name that resolves only to an IPv6 address cannot be reached. An IPv6 literal such as "::1" or "[::1]" cannot be used as a host or bind address. The local and peer names of a connection can only be reported in dotted-quad form. We want clients and servers to connect, bind, accept and report addresses over IPv6 as well as IPv4. Addresses should be given and shown in their usual text forms. IPv4 behaviour, including "localhost" and dotted-quad hosts, should stay as it is.

At present every address in the platform socket code is a host-order uint32_t. MakeAddress builds a sockaddr_in, and ReadAddress reads one back. Socket() always asks for AF_INET. Accept, LocalName and PeerName size their buffer as sockaddr_in. Resolve sets ai_family to AF_INET and returns only the first result. The whole SocketApi surface is built on one IPv4 word, so IPv6 is unsupported at every level, from the interface down to the structs handed to the kernel.

I am replacing the uint32_t in the interface with a family-tagged address value. It holds raw bytes in network order plus a family, and it also offers FromV4 and V4 for callers that still think in 32-bit words. The file then wraps a sockaddr_storage together with its socklen_t, so bind, connect, accept4, getsockname and getpeername all receive the correct length for whichever family is in use. I could keep the IPv4 path and add a parallel sockaddr_in6 path, but that would double every call site. With sockaddr_storage there is one code path, and the sa_family field decides how to read it. Socket() needs the family as an argument because the family is fixed when the socket is created. Whoever calls Connect has to create the socket to match the address Connect is given.

Resolve should use AF_UNSPEC and return every address it finds, so callers can try them in turn. I am adding AI_ADDRCONFIG so that a machine without IPv6 is not handed AAAA records it cannot use. Results whose family is neither AF_INET nor AF_INET6 are skipped. If nothing usable is left, the call reports kSocketHostNotFound rather than returning success with an empty list.

There are some edge cases to handle. accept4 writes back into the length, so in the EINTR loop I reset the length before each retry. AddressOf passes the storage length in and lets the call shrink it. ReadAddress falls back to IPv4 for anything that is not AF_INET6, which matches what the code does today. Turning addresses into text and back goes through inet_ntop and inet_pton, trying IPv4 first. That way "127.0.0.1" still parses as IPv4, and only something like "::1" becomes IPv6. Brackets around literals such as "[::1]" are stripped in the layer above, not here.

Several other places have to follow. The SocketWrapper test base needs the new override signatures, and so do the test fakes that override Socket and Connect. ReadName in the connection class should report addresses through the new text function instead of AddressToDotted. The net layer's ResolveHost needs an address-list version, and it must keep the existing "localhost" and dotted-quad shortcuts. The test helper that opens a loopback listener needs an IPv6 branch, so a scripted peer can listen on "::1". The Windows socket backend, if there is one, will need the same rework, and I still need to check whether it exists.

Tests should connect to a scripted peer listening on "::1". They should check that the local and peer names come back as "::1" with the right port, and that IPv4 connections and names still read as dotted quads. The text round trip should cover both families, rejection of garbage input, and bracketed literals passed through the host-resolution path. Resolving "localhost" should still give 127.0.0.1 without calling the resolver. A Resolve that returns no addresses should surface the host-not-found error.